The multi-column popup lists in the step-loom form (pattern picker, instrument picker and synth instrument picker) cut off long names. The columns size themselves from each item's own text, so they come out uneven and some entries are clipped or run together. Each of these popups should show every name in full, in neat columns of even width, at a sensible overall size. Users pick patterns and instruments by name, so truncated labels make the choice hard.

Right now buildPopupLists sets up each of the three wrapping lists (lstPattern, lstInstruments, lstInstSynth) by hand. Each gets TopToBottom flow, wrapping and Adjust resize mode, then a resize by a hard-coded column width times a column count: 4×86, 3×118 and 6×120. No grid size is set. The view therefore lays items out by their natural size, and a column's width follows its text rather than the space I reserved. Because the widget width and the per-column width are never tied together, names clip and the columns end up ragged.

My fix is to give each list an explicit grid size of a fixed column width by rowH, and to size the widget from the same numbers: cols × colWidth + 6 wide and rows × rowH + 6 tall. The layout and the widget size then agree. The four setup calls repeat three times, so I'll put them in one small local lambda inside buildPopupLists that captures rowH. That is better than a new member function, since only this method uses it. The widths become 84 for patterns and 122 for both instrument lists. The row counts stay at 25, 16 and 22. The width padding goes from +4 to +6, which matches the height padding.

One edge case is a name wider than its grid cell: it will still be elided. The chosen widths are probably meant to fit the longest names under the current font, and that needs checking against the real data. The single-column lists (tempo, volume) are not touched. A manual check should open each popup, confirm the columns are even, confirm the longest pattern and instrument names show whole, and confirm no horizontal scrollbar appears.